Every open sync stream keeps its own database connection for its whole life, even while it only waits for changes. Streams are also unlimited per user and in total, and nothing counts them. Many idle or misbehaving clients can exhaust the database and the server's threads. Streams should share pooled connections, be bounded, and be observable.

Today SyncStream takes a database URI and builds an OplogStore on it. That store opens a pqxx connection of its own and holds it for as long as the stream runs, which can be until the access token expires. It also reads a const ChangeFeed's generation directly, so every change wakes every stream. I want the stream to hold a ConnectionPool reference and hand that to OplogStore, which leases a connection for one query at a time. I am taking a pool rather than pre-opening a connection because a waiting stream should cost nothing. The feed becomes non-const because the stream subscribes to it per user and tells it which buckets it follows. A SyncStats reference lets it count itself open and record snapshot reads.

The per-user and total limits are enforced by a StreamLimiter in the route code. Its slot is moved into the stream and held in a const unique_ptr member until destruction, so the slot is released however the stream ends. The route registration and the server context also have to change, to supply the sync pool, settings and stats. Tests should pin down that the open count and the slot drop when a stream ends or throws. They should also check that a stream blocked waiting for changes holds no pool connection.